The export tests only check transparency flattening for ordinary 8-bit pictures. Nothing checks 16-bit or floating-point pictures with an alpha channel that are exported into a format without transparency, such as JPEG or PPM. For these, white and full opacity sit at the top of the picture's own scale, not at 8-bit's 255. If the flattening uses the 8-bit values, the clear half can come out grey or dark and the opaque half can come out wrong. I want tests proving that these pictures flatten onto real white with their opaque colours intact. I also want the tests to use the public picture-file and test-picture headers rather than reaching into libvips support code.

Today the fixture's `Convert` helper draws a test picture with `WriteTestPicture` and the 8-bit options, exports it with `platform::ExportPicture`, and reads back the facts. `TransparencyIsFlattenedOntoWhiteOnlyWhereTheFormatHasNo...` uses it with an alpha PNG and checks that JPEG and PPM lose the alpha and show white, at 250 or above, behind the clear half. All of that is 8-bit, so a flatten that assumes 255 as white and as full opacity passes it. Deep and floating-point sources are where that assumption breaks. In 16 bits, 255 is nearly black and an alpha of 255 is nearly clear. In float, 255 is far past white. I need a case that exercises each kind.

`Convert` cannot produce these sources, because the options only describe 8-bit drawings. So the new test writes its own half-transparent source through a test-picture helper that takes a sample kind. I cover three kinds: 16-bit RGBA PNG, 16-bit grey-and-alpha PNG, and float RGBA TIFF. Each one goes into JPEG and into PPM, the two targets without alpha. I reuse `m_count` and `m_folder` to give each source and output a unique name, and I use ASSERT rather than EXPECT so that a failed write or export stops the test instead of cascading.

Reading the result needs care with scales. JPEG comes back 8-bit, but PPM may keep 16 bits. So I divide each sample by 257 when `bitsPerSample` is 16 and by 1 otherwise, and then compare everything on the 8-bit scale. The opaque half must sit within 8 of the expected colour: red for the RGB cases and a mid grey of 64 for the grey case. The clear half must be at least 250 in every band, which is the same threshold as the 8-bit test. The grey source may export with fewer than three bands, so the loop stops at whichever is smaller, the band count or 3. `facts.alpha` must be false for every case.

I sample at x=40 and x=160 on a 200-wide picture, well inside each half, so edge blending at the midline does not matter. The 16-bit grey case is worth keeping separately: a flatten that handles only RGB, or that picks its background by band count, would fail there.

Alongside this, the headers have moved. Test pictures now live under a `testing` folder, and the libvips support header has become private to the graphics code. So this file includes `PictureFiles.h` and `testing/TestPictures.h`, and no longer includes `GraphicsCore.h` or `VipsSupport.h`. The failure message after an export comes from a codec error-text helper instead of `platform::graphics::LastVipsErrorText`, which keeps libvips out of the tests. The other test files change their includes the same way. I am also reformatting to the project's brace-on-own-line style for namespaces and classes, and putting one case per line in the long initializer lists so each case is easy to read and to extend.

The test should pin down four things for every deep or float source exported without alpha: no alpha survives, the clear half is white on the output's own scale, the opaque colour is unchanged within tolerance, and all of this holds whether the output keeps 16 bits or drops to 8. If the flattening code currently assumes 8-bit white, it will need fixing to make this pass, and that still needs a look.